When playback moves from one video surface to another, for example between the OpenGL and software renderers, libmpv's video gets switched off. A file without an audio track then just ends, or gets reported as failed. After a surface change, playback should carry on from the same position and in the same paused or playing state.

Today the engine's renderContextWillBeFreed stores the current "vid" track in m_videoTrackToRestore, and renderContextReady sets it back. Freeing the render context turns libmpv's video off, and a file with no audio track has nothing left to play, so it ends. Restoring "vid" is too late at that point, and the END_FILE error can come out as fileFailed. So instead of remembering only a track, I keep a Resume with the URL, position and paused flag. When the new context is ready I reload that URL with loadNow, seek to the saved position once FILE_LOADED arrives, and then clear the Resume. That FILE_LOADED is the same file again, so it must not emit fileLoaded a second time.

The forced end has to be swallowed, so I count it in m_forcedEnds, and fileFailed only goes out while no resume is in progress. A real pending load or shutdown has to drop the Resume. While resuming, the controller's poll should skip time-pos reads, which is why isResuming exists. Tests should check that both surface types still show a picture after a hand-over, keep the same position and pause state, and raise no fileFailed.